In the drawing view, annotation text is always drawn at the same screen size whatever the zoom level. Zoomed out, labels crowd together and overlap the geometry. Zoomed in, they look tiny next to the drawing. Annotations should scale with the drawing, as they do on paper, but stay within a readable range at both extremes. The highlight behind a blinking label and the box around the current label must still fit the text. The status bar at the top should keep its current fixed text size.

PaintView maps drawing coordinates to the screen through toX and toY using a scale factor. It creates two NanumGothic fonts, font and bold, both with a fixed height of -13 pixels. Each annotation is drawn with TextOutW at y - 14. When an entry is blinking, a highlight rectangle is filled from y - 15 to y + 1. The current entry also gets a box outlined with markPen from y - 20 to y + 6. All of these offsets are hard-coded for a 13-pixel font, so the text never follows the zoom. After the annotations, the same font is selected again for the gray bar.

I want the annotation height to be 250 drawing units times scale, which is the paper height, and clamped to between 9 and 16 pixels. Below 9, Hangul becomes illegible. Above 16, labels start to dominate the view. I compute this once per paint as textHeight with std::clamp and pass -textHeight to CreateFontW for both font and bold. That means <algorithm> needs to be included if it isn't already, which still needs a look. Casting to int truncates, so the on-screen range is 9 to 16 inclusive.

Once the height varies, the fixed offsets no longer fit the text. I already call GetTextExtentPoint32W for the width, so I use extent.cy for the vertical positions as well. The text is drawn at y - extent.cy. The highlight runs from y - extent.cy - 1 to y + 1. The current-entry box runs from y - extent.cy - 6 to y + 6. This keeps the same margins as before around whatever height the font actually renders. I could have derived the offsets from textHeight instead, but extent.cy is the real cell height for the selected font. It covers internal leading and any font substitution, and it matches how the width is already measured.

The status bar should not scale. It is screen chrome 20 pixels tall, so a 16-pixel or 9-pixel label would look wrong in it. I therefore add a separate barFont fixed at -13 and select it before filling the bar instead of reselecting font. barFont must be deleted along with the others at the end, and the original font must be restored through oldFont before any of them are deleted, as already happens. Whether bold is used for anything in the bar still needs checking.

A test, or a manual check, should cover three cases. At a zoom where 250 times scale falls between 9 and 16, the label height should track the zoom. At very small and very large scales, the label height should stop at 9 and 16. At every zoom, the blink highlight and the current-entry rectangle should enclose the rendered text, and the bar text should keep the same size.